In the build tree, a just-built program cannot find the sample data where an installed one would, at bin/../share/fpi/Data. That layout should work without installing: the sample tables are present and the results table is empty. A test should keep it that way.

An installed program looks for its template data at applicationDirPath()/../share/fpi/Data, and prepareDataDirectory copies from there into the user's location. The existing DataLocationTest cases probably build their own sample directories. So nothing checks that the build tree actually puts FpiBd.db, TestFam.DB and Result.db at that relative path. If the build stops staging them there, running straight from the build directory breaks quietly. The build scripts probably need to copy the Data template into share/fpi/Data next to bin; that still needs a look.

I want the test to use the real relative path from the test binary, not a temporary fixture, because the layout itself is what I am checking. It should assert that preparation does not fail and that FpiBd holds exactly 114 rows. TestFam must not be empty, and Result must have zero rows, since the template ships no results. The 114 pins the sample content, so any change to the shipped table will need the test updated.